Two places build the same spatial grid to find residue pairs within a fixed radius. One counts each residue's neighbours within kNeighbourRadius. The other picks each centre's nearest partner within kPartnerRadius. Both carry their own copy of the cell sizing, the key packing, the sorted index and the 27-cell scan, so a fix to one can miss the other.

I want one shared way to list close pairs in linear time that both callers use. Their results must not change: the same neighbour counts, the same partners, the same tie-breaking, and the same handling of empty input.

Today `detail::neighbour_counts` finds the lowest corner of the CA coordinates and cuts space into cubes of side kNeighbourRadius. It packs each cell's three indices into one 64-bit key, with 2^21 cells per axis, and sorts (key, index) pairs. Then, for every residue, it binary-searches the 27 surrounding keys and tests squared distance against r² with `<=`. The `partners` routine in the other file runs the same machinery with kPartnerRadius. The logic is correct in both but duplicated, including the coordinate-range assumption that justifies 2^21.

I will move the grid into one helper, `for_each_close_pair` in kelda/math/close_pairs.hpp. It takes a count, an accessor returning a point by index, a radius, and a callback given (i, j, d²). Passing an accessor rather than a container lets `PointsView` and `std::vector<Vec3>` share the helper without copying. Passing d² saves `partners` from computing the distance again. I prefer this to templating the old loop on a per-caller action, because the grid details then live in exactly one place.

The callers rely on a contract they cannot check themselves. The helper has to report each unordered pair within the radius exactly once, with i < j, and keep the inclusive `<=` test. `neighbour_counts` then needs only `j >= i + 3` to bump both counts, just as the old loop counted each pair once from its lower index. `partners` computes `j - i` on unsigned values, which is correct only if j > i is guaranteed. It also now offers the pair in both directions, because the old code visited each ordered pair. The offer rule keeps the smaller d², and on a tie the smaller index, so it does not depend on visiting order and the chosen partner should match the old one.

Empty input was an early return in both callers; the helper must do nothing when the count is zero, and both vectors are then correctly empty. The old code assumed coordinates lie within 100000 Å, and that assumption and its comment should move into the helper. Whether other code builds a similar grid still needs a check; probably only these two sites do.

Tests should compare the helper with a brute-force all-pairs scan on random points. That includes points exactly at the radius, which must be included, and coincident points. They should confirm each pair arrives once with i < j. For the callers, neighbour counts and partners should match brute-force results on a synthetic chain, including an equal-distance tie where the lower index must win. Empty and single-point inputs should return empty or zeroed results.